Setting QueryTimeout on a database while a transaction is open does not reliably stick. If that transaction, or a nested savepoint inside it, is then rolled back, the server quietly loses the new statement timeout while the QueryTimeout property still reports the new value. Long statements then run under the old limit. A timeout the user sets should stay in force after any rollback.

Today setQueryTimeout does not send the SET statement_timeout itself. It queues it on session_->deferred to ride along with the next command. When that next command opens the transaction, the SET ends up tied to it, so a ROLLBACK undoes it as well. restoreSettings is meant to re-apply the timeout afterwards, but it also only queues the statement. Worse, rollback calls it only when level == 1. Rolling back to a savepoint at a deeper level also discards a SET made after that savepoint, and nothing re-applies it. So the server and querySeconds_ drift apart.

My fix is to send the setting at once with exec, in both setQueryTimeout and restoreSettings, and to call restoreSettings after every rollback, savepoint or outermost. A small helper will build the SET text so both places agree. Sending it at once costs a round trip, but it is the only way to know which transaction the setting belongs to. One edge case: when restoreSettings runs inside a transaction that is still open (depth_ > 0 after a savepoint rollback), the re-sent SET is itself undoable, so settingsInTransaction_ must stay true. It should clear only at depth zero. The test should begin a transaction, set QueryTimeout, run a write so the transaction is really open, roll back, and then check that the value holds. The existing long-statement check should then show that the timeout actually applies on the server.